The benchmark race always runs its contenders in the same fixed order every round. That means the first one always runs straight after the untimed reset and may be favoured or penalised by that position. Each contender should get a fair spread of positions. The copy benchmark should also run enough rounds to make this rotation meaningful.

Right now `Race` resets every contender's `best` to 1e300. Then, in each of `rounds` rounds, it walks `contenders` in vector order, calling `reset()` before timing each `work()`. Whatever sits first in the vector always runs immediately after the reset. Any warm or cold cache or filesystem state left by the reset always lands on the same contender, which skews the best-of-rounds comparison. I want to rotate the starting point: in round r, turn t picks index (r + t) modulo the contender count. Every contender still runs exactly once per round, but the leading slot cycles. Shuffling randomly would also work, but it makes runs non-reproducible and gives no guarantee of even coverage, so the deterministic rotation is better.

For every contender to lead equally often, the round count should be a multiple of the contender count. I'm raising `kCopyRounds` from 3 to 4, probably so that it divides evenly by however many copy contenders there are. I need to check that count. `kListingRounds` stays at 7, so the listing contenders may not balance exactly. A single contender is fine, because the modulo always yields 0. A test should check that each contender runs once per round and that the leading position changes each round.